Several source files are wrapped more narrowly than the project's configured line limit. Calls are split across lines even when they would fit on one, and some continuation lines are indented oddly. The code should be re-flowed to the agreed width so that it reads consistently and future diffs stay clean.

In OpenWith_StaleParts, each of the two conditional pushes into parts, one for the UserChoice key and one for each OpenWithProgids value, is split across two lines, with the push_back on the second line. Each joined statement fits within the wider limit the project now formats to. Elsewhere, Report_Finding calls carry stray extra-indented continuation lines, a RegCreateKeyExW call is wrapped needlessly, and some short lambdas are expanded over several lines. This is purely layout. I am re-running the formatter rather than hand-editing, so every file agrees with the configured column limit.

No behaviour changes. The conditions, the order of pushes, and the DeleteTarget used for each entry stay exactly as they are. The only risk is an accidental edit slipping in while lines are joined, so I want the existing tests, including the delete-recheck test, to still build and pass unchanged. No new test is needed. At most, a formatting check should keep the tree clean.